A WAV file whose header names an unusual sample rate can take down the player. Today the sink is opened at whatever rate the file claims, and the conversion is left to Qt and the sound server; a header saying 5 Hz crashed inside Qt's own conversion. Files of any sensible rate, very low or very high, should play at their true length and level. Headers with nonsense rates (zero, or millions of hertz) should be refused as invalid files, not played. Tests also need a way to read a file's converted samples without a running sound server.

Right now `PcmReader` decodes with libsndfile and hands out frames in the sink's sample format and channel count, but always at the file's own rate. `SinkAudioStream` builds every candidate `QAudioFormat` with `mSampleRate`, the rate from the header. So the sound server and Qt are handed any rate the file declares, and `open` only rejects `info.samplerate < 1`. A header saying 5 Hz reached Qt's conversion and crashed it, and nothing stops an absurdly high rate either.

I will stop passing the file's rate along to the sink. The sink opens at the device's preferred rate, or 48000 when the device reports none, and `PcmReader` converts to that rate itself with soxr at `SOXR_HQ`. Trying other candidate rates is no answer: any rate the server accepts still ends up in a converter I don't control, and that converter is the one that crashed. Using the output's own rate also means the server mixes without converting. When the two rates match I create no resampler and keep the direct decode path, so files already at the device rate come out exactly as now. If soxr cannot be created for the pair of rates, `setOutput` returns false and the stream reports a hardware error.

Folding to the output's channels has to happen before resampling, so that soxr runs on one or two channels and not on every channel of a four-channel file. I will pull the decode-and-fold step out of `readData` into its own helper that tracks a source position separately from the output position. `readData` then fills a float buffer either directly or through the resampler, and converts to Int16 at the end with the same 1/32768 scaling, so 16-bit files still come back bit for bit when no rate change happens. The resampler is fed folded chunks from a pending buffer. Once the source runs out it is flushed by passing a null input, and it counts as flushed when a flush gives nothing more. Whatever is still missing stays silent.

Length needs care. `size()` has to promise the output-rate length, so I keep `mOutputFrames`, the header's frame count scaled by the ratio of the rates and rounded, and the silence padding for files that end early still applies. The stream's duration can stay as source frames over source rate. `rewind` must also clear soxr, the pending buffer, the flushed flag and the source position, or a second play would start with stale filter state.

Validation moves into a shared helper that both the backend's `open` and a new free function use. The new function opens a file and returns a `QIODevice` of samples for a given channel count, sample format and rate, so tests can check conversion without a sound server. The helper keeps the existing checks (regular file, WAV container, at least one channel) and bounds the rate to 1 through 1,000,000 Hz. A resampler would make no sense above that. Bad channel counts or rates asked for by the caller are reported as a hardware error.

Tests should pin down that headers with rate 0 or 2 MHz, and a FIFO nobody writes to, are refused as invalid files. Files at 25 Hz (mono, and stereo sent as 16-bit) and at 192 kHz should play at their true length with each channel's level intact. At 25 Hz a tone has no room, so the generator should write a steady level per channel there.